The MIDI layer today keeps only the three chosen port positions, so the rest of the MIDI work has nowhere shared to live. The port names and enumerated port lists, the clock and System Exclusive forwarding options, the incoming NRPN and System Exclusive parser state, and the bank transfer selector all lack a common home. Every message to the instrument should leave through one ordered path, with large System Exclusive sent in pieces and a pause after each message end. The windows around the layer should be replaceable so it can run and be tested without a GUI. Reset must return all of this to a clean start.

At the moment this header declares MIDI_IN_NUMBER, MIDI_OUT_NUMBER and MIDI_KBD_NUMBER, described as list positions with -1 meaning none, plus Reset, which sets all three to 0. The input parser, the port service and the setup window all need more shared state than that: the display names of the chosen ports, so a port can be found again by name after re-enumeration, the name lists from the last enumeration, the ClockOn, VsysexOn and RealTmCnt options, the NRPN halves, the queued parameter/value pairs, the System Exclusive being assembled, Receive_TYPE and the setup window flag. I keep these as plain globals in this namespace because the callers already reach the port numbers that way, and it keeps them consistent.

The bigger need is a single way out. If each caller wrote to the port itself, messages could interleave and the pause after System Exclusive would be applied unevenly. So I route every send through one OutputQueue. Send_CC builds three bytes, Send_PR builds two, and Send_Message passes through a complete block but skips an empty one. Send_NRPN emits controllers 99, 98, 6 and 38 on the editor's channel, always echoed, and reports the sent index and value as editor status. Send_sysex splits the message into 256-byte pieces. A piece carries SysexPause, 50 ms, only when its last byte is F7. The echo copy is made only when the caller asks for it and VsysexOn is set. Poll sets the setup status to "Not Connected" and then sends the device inquiry.

The surrounding windows go behind a MidiHost. I fall back to a do-nothing default instead of checking for a null pointer at each call, so SetHost(nullptr) simply restores the default. This lets the input tests use a recording host and count things like drain timer starts. The queue itself is a function-local static so that the port layer can connect it and the application can give it a timer.

Edge cases I want covered. Data bytes are masked to 7 bits and the status byte to 8 bits. Send_NRPN sends nothing when the parameter or the value is below 0 or at least 16384. The channel comes from Key_Piano_Module::MIDI_CH masked to 4 bits. A System Exclusive message that is an exact multiple of 256 bytes still ends on a piece ending in F7. A piece that only continues a message gets zero pause. Receive_TYPE starts at -1 rather than 0, because 0 means the transfer was closed. Reset has to clear every field, put back the default host, and empty the queue. It must also detach the port, restore the steady clock and drop the timer, so that one test cannot leak into the next. ReadWriteMIDI gets declared here, and its implementation for the settings file probably needs writing in the same step.

Tests should pin down the NRPN split, for example that parameter 386 goes out as 3 and 2. They should cover the out-of-range rejection and the 256-byte splitting with the pause placed only on the final piece. They should check that the System Exclusive echo follows VsysexOn, and that Reset leaves the defaults above.